The toolkit is to be built as a shared library, but its public classes, including the in-memory property bag, are not exported. Hosts and separately built control modules that link against it cannot construct or use them. They need to work across that module boundary.

MemoryPropertyBag is a final class deriving from QObject and PropertyBag. Today it carries no export annotation and has no declared destructor, so its destructor is implicit and gets emitted inline wherever the class is used. Once the toolkit becomes a shared library, a host creating a bag needs the constructor, setValue and the moc-generated members to be visible from the library. PropertyBag itself and FilePropertyBag, which includes this header, get the same treatment. So I mark the class with FORMRUNTIME_EXPORT, consistent with the rest of the toolkit, instead of exporting individual members.

I also declare ~MemoryPropertyBag() override and define it as default in the source file. That probably ensures destruction code lives in one place, inside the library, rather than being inlined into every client. The class's behaviour stays the same.

A test should build a client against the shared library, construct a MemoryPropertyBag, and write and read values. It should also check that qobject_cast to PropertyBag succeeds, since the interface comments rely on that across module boundaries. Finally, it should delete the bag through a base pointer.